The kinds list in saveRunLogCsv spells out csv::Kind on every entry and wraps over two lines. The repeated qualifier buries which of the seven run-log columns are numbers and which are text. It should read at a glance, with the CSV output unchanged.

saveRunLogCsv writes a BOM, then the title line, then one line per run-log entry that passes the filter. Each cell's kind comes from a seven-entry QList of csv::Kind: text for the first three columns, number for the fourth and fifth, text for the last two. The comment above it already says the duration and rows affected are the numeric columns. Repeating the full enum qualifier seven times forces a line break and hides that pattern. A `using enum csv::Kind` scoped to the function fixes this. It needs C++20, which the build probably already targets, but I should confirm. Local aliases or a helper would be more machinery than this needs.

Behaviour must not change. The list keeps the same order and length, and the same kinds go to csv::line. Some of the other changes are only reformatting, so I only have to check that this one compiles and that the existing CSV export tests still produce byte-identical output. A test pinning which columns are unquoted numbers would guard against a future reorder of the list.